The main window and the camera windows handle failures in their handlers inconsistently. Several signal and timer handlers in the main window have no protection, so a failure thrown from them escapes into Qt's event loop instead of being reported. The handlers that do protect themselves each repeat their own try/catch, and the main window treats every unexpected failure as a generic one. Neither window has an icon, and the title and the exit question refer to raw resource numbers. Every handler should report its failure the same way and leave the window usable, and both windows should show proper icons.

Right now each handler in CMainFrame does its own error handling. OnStartup, event, closeEvent and RunCommand each wrap their body in a try with two catch clauses. One catches _brantel_take_error and passes it to ReportError with Hwnd(). The other, catch(...), reports E_UNEXPECTED. The lambdas connected to the status bar's messageChanged, the two timers, subWindowActivated and the device watcher's arrived and removed signals have no protection. A throw in UpdateCommands, reached from a timeout, goes straight into Qt's dispatch, where Qt does not support exceptions. The placement restore in showEvent is also unguarded.

I want one shared rule: run the handler, report whatever escapes against the given widget, and carry on. That means using a single guard helper, a connect variant that wraps the slot in it, and a way to report the exception currently in flight. CChildFrame::Guarded already does something close to this, and it also maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, which the main frame never did. I could copy that three-catch block into every main-frame handler, but then the mapping would drift again. So Guarded will delegate to the shared helper and pass Quiet while m_destroying is set. The destructor's silent catch(...) blocks will become quiet calls. The camera-refresh code in the other main-frame file will report through the same path. I still need to check that the helper keeps the bad_alloc mapping.

The main hazard is that early returns inside a try become returns from a lambda. In event(), each handled custom type returned true, and a failure also returned true. I'll keep a handled flag that starts true, return from the lambda for each custom type, and only fall through to QMainWindow::event at the end. A throw then still counts as handled. Since QMainWindow::event itself runs inside the guard, a throw from it is also reported instead of propagating. closeEvent needs more care. The old code ignored the event when the user cancelled the unsaved-pictures question, and also on any failure. I'll record kept inside the lambda, reset it to false when the close goes ahead despite the answer, and use the guard's return value to know whether the body finished. If kept is true or the body did not finish, the event is ignored. The m_closeWithoutAsking path must still proceed when kept is true.

In OnStartup the receiver setup keeps its inner catch, so a receiver failure doesn't abort the rest of startup. That catch will now report through the current-exception path with this as the widget. The singleShot that calls OnStartup is wrapped as well. Wrapping it twice is harmless, and m_startupDone and UpdateCommands still run after the guarded body.

Alongside this I'll replace the raw resource numbers with named ids. resText(128) becomes ResText(IDS_TARSEL), 61278u becomes IDS_SAVE_BEFORE_EXIT, and the status constants become IDS_CHECKING_CAMERAS, IDS_READY, IDS_ERROR and IDS_NO_CAMERA. Both windows get their icon from a shared icon lookup. Command registration moves into CreateCommands and the child constructor, and the other frame files need matching updates.

Tests should check the following:
- An exception thrown from a timer-driven or signal-driven slot is reported and the window survives.
- event() returns true when a custom event's handler throws.
- closeEvent ignores the close both on a throw and on Cancel, but accepts it when the user answers No.
- A child frame being destroyed reports nothing.
- Both windows carry a non-null icon.